When orvelta-check is installed with cap_net_raw, it keeps that capability for the whole run, including while it reads targets, resolves names and fetches pages. It should instead open the ICMP sockets it will need up front, then give up cap_net_raw before touching any input. If it cannot give the capability up, it should refuse to run.

Today the command-line main builds the SystemTools from MakeSystemTools and goes straight to Tools({}, {}), wrapping the fetcher in BusyRetryFetcher. Nothing ever releases the raw-socket capability, so the program holds it for the whole batch. The probes probably open their ICMP sockets lazily, and that is why the privilege cannot simply be dropped at startup. So I check HoldsRawSocketPrivilege(). If it holds, I ask the tools to KeepIcmpSockets for as many sockets per family as parsed.command->jobs, since each job may probe at once. Then I call DropRawSocketPrivilege(), which returns an empty string on success or a description of the failure.

A failed drop must stop the run. I print the reason to stderr and return kExitNoIcmp, not go on with the capability still held. When the capability is not held, nothing changes and the probes fall back to whatever the unprivileged path does. The GUI main gets the same treatment with a fixed count of two, and PosixTools overrides KeepIcmpSockets for both families. Tests should pin down three things: sockets are kept before the drop, a failed drop gives kExitNoIcmp, and the unprivileged path is untouched.